The shared receive routine that reads an exact number of bytes waits forever on a connected peer that goes silent, unless a stop is requested. The picture server needs a silent peer to count as a failed receive after the configured idle time, logged like other failures, while a stop still ends quietly.

Today receive_exact only polls through wait_socket when a stop flag is given, and it passes no timeout. When wait_socket returns 0, which can only mean stop was set, receive_exact returns -1 with no log line. Without a stop flag it calls recv directly and blocks. So a peer that stops sending can hold the connection open indefinitely. I am moving the picture server onto this routine with ctx.config.idle_timeout, so it needs an optional idle limit that defaults to a negative value meaning "none". I will pass that limit through to wait_socket rather than add a second timer loop.

A zero return from wait_socket can now mean either a stop or a timeout. I tell them apart by checking stop->load(). If stop is set, I return -1 quietly, as now. Otherwise it is a timeout: I log "net enviorment is so bad!\n" and return -1, which matches the header's promise for failed receives. If a timeout is given but no stop flag, wait_socket is called with a null stop pointer. I need to confirm that wait_socket handles a null pointer. The header comment and default argument change alongside this.

Tests should cover three cases. A silent peer with a short limit returns -1 and logs the message. Setting stop returns -1 with no log. With neither a stop flag nor a limit, the routine still goes straight to recv as before.